Form files written by Delphi 6 and later often split long non-Latin strings into wide parts joined by '+' with narrow parts, for example 'abc' + #1074. The parser rejects such mixed sums with "String expected", so these forms cannot be read or converted. Mixed sums should parse into a single string, wide if any part is wide.

Today the parser has two entry points. ReadStringSum takes a narrow string and requires every later part after '+' to be toString. ReadWideStringSum does the same for toWString. Callers pick one based on the first token, so a sum that switches kinds partway fails at the first part of the other kind. I'll merge them into one ReadStringSum that returns a small struct with a Wide flag and either narrow or UTF-16 text. It starts narrow, and on the first wide part it widens what it has built so far. From then on, narrow parts are widened byte by byte, the same way quoted characters are widened inside a wide string. A pure narrow sum stays narrow, so existing output doesn't change. The parts loop must accept either token kind, and anything else still raises "String expected".

The form reader and the text-to-binary writer both need updating. Each should merge its toString and toWString cases and branch on the Wide flag. Tests should cover purely narrow sums, sums that turn wide late, with the narrow bytes before the switch widened, and sums that start wide and then take narrow parts. They should also check that line breaks after '+' work, that the following token is current afterwards, and that a non-string part reports its correct line.